Every run of the program pays for the beep: the sound player and the multimedia and sound system behind it come along whether or not anything ever beeps, and most runs never do. The sound should cost nothing until the first beep is wanted. If the player cannot be found, the program should still beep in the plain system way rather than stay silent or fail. While touching the platform interface, drop parts nothing needs any more: per-type file dialogs and the system version.

Today `QtPlatform::beep` makes a `BeepPlayer` on first use. That defers building the object, but the player's code and the Qt Multimedia it needs are probably still linked into the program, so they load at startup anyway. I want the player in a separate plugin that a `QPluginLoader` opens at the first beep, reached through a small `Beeper` interface. The constructor takes an optional path to the plugin. After that it looks beside the executable and then in the library folder at `../VEL_PLUGIN_DIR`; the build has to define those names. The loader owns the plugin instance, so `beeper_` is a raw pointer, and the destructor unloads the plugin only if a player was found. If no path yields a `Beeper`, `QApplication::beep` stands in. `sound_` stays set after a failed search, so the search runs once and later beeps go straight to the fallback. An empty path is skipped, and that matters because the default argument is empty.

The file dialogs take a `FileType` only to build a filter that always ended in `(*)`, so one constant filter is enough. `saveFileName` and `openFileName` drop the parameter in `Platform`, `QtPlatform` and the fake. The fake counts dialogs in `fileDialogs` instead of recording type names. `systemVersion` goes from all three as well. Callers that pass a `FileType` or read the version still need a look. Tests should pin down the dialog count, and ideally that a bad plugin path falls back to the plain beep without crashing.